Nearly every screen and road test starts by setting ResumeSlot to 0 by hand. A test that forgets this can pick up a resume slot left behind by an earlier test and load that save instead of starting fresh. Each test should begin with no resume slot set, without having to say so itself.

Right now each test clears the global ResumeSlot in its first lines. In this file, AGameWhoseFilesCannotBeWrittenStartsNothing does it just before setting MarketBuildPause and looping over its cases. The same line is copied into the save, boarding, handheld, guilds, dealer, soak, store, combat, fleets and other road tests. The duplication is the real problem: the test's outcome depends on global state that only stays correct while every author remembers the line. I want the shared test fixture's setup, probably the one in screenfixture, to reset ResumeSlot so every test starts from the same state. Then the per-test assignments can go.

Once they go, several files, this one included, may no longer use anything from platform/options.h. I still need to check each file before dropping that include. Before, the reset ran once per test, not once per case inside the loop, and the fixture reset keeps that behaviour. A test that wants a non-zero slot must set it after setup runs. A good test runs a case that leaves ResumeSlot non-zero, then confirms the next test starts at 0.